When a scheduled transfer gets redirected to another server, the scheduler keeps using the old host for the rest of its run, and the application's saved server does not change. Later items and later sessions should use the server the session was sent to.

Right now `RunSetup` passes `redirected_` through as `setup.server_redirected` without doing anything else. The scheduler's own `template_` never learns the new host, so the rest of the run still uses the old `server_host`. Whatever callback is registered gets called straight from the scheduler thread. If that callback wrote `app.server` directly, it would touch state the user-interface thread owns. I'm making `server_redirected` a lambda instead. It updates `template_.server_host` right there, which is fine because the scheduler thread owns the template while a run is going. Then it forwards to `redirected_` if one is set, and handles the case where none is registered.

The application side also needs work. In `main`, I'll register a callback through `SetServerRedirected` that queues the update onto `qApp` with `Qt::QueuedConnection`. That way `app.server` is set and `SaveSettings` runs on the UI thread. The host is captured by value, because the string reference won't outlive the call.

Tests should check two things. After a redirect, later items in the same run use the new host. The forwarded callback gets that host. Both should hold with and without a registered listener.